The connector always waits a fixed one second before reconnecting after a connection error. Tests and benchmarks that force many reconnects spend most of their time waiting on that delay. They need a way to shorten it per connector, while normal use keeps the one-second default.

Right now the reconnect delay is a file-local constant, c_reconnectDelayMs, set to 1000. It serves twice: once as the interval of reconnectTimer in the ConnectorPrivate constructor, and again as the argument to reconnectTimer->start() in onConnectionError. Nothing outside this file can change it. A test that cycles through many connection errors therefore pays a full second per cycle. The class header already has a matching pattern for maxKnownDevices, a static default plus a per-instance int that tests lower. I'll follow it: a static c_reconnectDelayMs in ConnectorPrivate and an instance member reconnectDelayMs initialised from it. I'll also drop the anonymous-namespace constant so there is only one source of truth. Tests can reach the member through ConnectorPrivate::get().

The start() call in onConnectionError has to read the member too, not just setInterval. Otherwise a value a test changes after construction would be ignored, since start(ms) overrides the interval. The informational message still says "within 1s", so with a lowered delay it becomes inaccurate. That is probably acceptable for test-only overrides, but it is worth a look. A test should lower reconnectDelayMs, trigger a connection error that leads to a reconnect attempt, and check that onConnectToHost fires well before one second. It should also check that a fresh connector still defaults to 1000.